The settings file reader has three gaps. It refuses UTF-16 text that has no byte-order mark, even when the document plainly begins with "<". It reports a NUL inside UTF-16 text as a generic XML error about a text that ends too soon, which does not say what is actually wrong. And it passes over comments and processing instructions without saying so. A later save removes them from the file, so the user should be told.

The wanted outcome has four parts. Unmarked UTF-16 is read in either byte order. An early NUL is named with its byte position ("holds a NUL character (byte 24) before the end of its document"). Comments and instructions are counted, and the first of each is quoted. A reader that already holds the file's bytes can parse them directly.

Today the bounded XML reader decodes a file as UTF-8, or as UTF-16 only when a byte-order mark is present. It cuts the text at the first zero byte, because older patch files end with one. Two problems follow. UTF-16 without a mark is refused as not UTF-8, even though a document has to start with "<". And once the text is cut, expat reports whatever it makes of the shortened text, such as an unclosed token or no element, rather than the zero that caused it. The settings reader currently reads the bytes, decodes them with DecodeFileText, checks for blank text and calls Parse. The only note it can log is the U+FFFD one.

For detection I use the first character. If the document starts "\0<" the text is big-endian; if it starts "<\0" it is little-endian. This is narrow enough not to take UTF-8 for UTF-16, and it needs no guessing heuristics.

For the NUL, I record where the zero was found and test expat's error code. Only "ran out of text" errors point to the zero: no elements, unclosed token, partial character and unclosed CDATA. When one of those comes back and a zero was found, I report "holds a NUL character (byte N) before the end of its document". A zero after a complete document is still accepted, as before. I keep the no-zero position in kNoZero so the check stays explicit. The byte number has to be counted in the file's own bytes, not in the decoded UTF-8, so UTF-16 input reports the right offset.

Comments and instructions come through expat's callbacks. The builder counts them and keeps the first of each only while building, rebuilt as "<!--…-->" or "<?target data?>". The space is added only when the data is non-empty. The XML declaration does not go through that handler, so it is not counted, which matches the new header comment. These counts and first texts go into Result, where the settings reader can turn them into "passed over" notes with PassedOver. To keep callers from repeating the read, decode, blank check and parse sequence, I add ParseFileBytes, which does what ReadFile does but on bytes already read. The settings reader can then call it and map "holds no element" to "holds nothing", so the existing messages stay the same. While I'm in the builder, Stop takes a suffix so that the line number sits before ", which is not read" in the doctype message.

Tests should pin down several cases. Unmarked UTF-16 in both byte orders reads correctly. A UTF-16 file with a NUL reports the exact sentence with the byte offset in file bytes; the damaged-settings case expects byte 24. A trailing NUL after the root element is still accepted. A file holding only a byte-order mark still gives "holds nothing". The doctype message now reads "…at line N, which is not read". Comment and instruction counts are right, and the first one of each is quoted.